The tracker can only run as one process over its own SQLite file. We want several instances sharing one database. The ADD throttle lives in each process's memory, so with several instances a client gets a separate allowance from each one, and it belongs with the shared data instead.

VIEW always returns every listed room and takes no size hint. Clients should be able to pass MAX, and even with no MAX the answer must stay well under what they read.

Servers now report a PLAYERS count, and the list should show the fullest rooms first. A count that is malformed or larger than any room could hold should be refused.

Today TrackerService holds a Registry reference. Its per-minute ADD limit is a std::map from source address to a deque of timestamps, pruned on each call by WithinRate. VIEW takes no arguments and returns one cached string per registry generation. That works for a single process, but the registry is becoming a RoomStore interface that can be backed by a PostgreSQL database shared by many instances. An in-memory rate table cannot see ADDs handled by other instances, so I am taking it out of the service. The store's Add now receives now_ms, so the limit probably moves into the store, but that still needs a look. For the same reason, the comment on now_ms should say it is the time of day, the same clock on every instance, rather than a local monotonic counter.

For VIEW, I cap the answer at 2000 rooms whatever MAX says, so a client that sends no MAX stays well under the 1 MiB it reads. Rebuilding the text on every request with a different MAX would be wasteful. Instead I cache, per generation, the body for the largest listing plus the offset just past each line's CR LF. A smaller MAX then returns a prefix of that body. I still need to decide how MAX of zero, a non-number, or a value above the cap are treated, and the service file has to parse it.

The listing order is now players descending, then id. So PLAYERS becomes a ranking input, and an inflated value would push a room to the top. I bound it at 9999. Anything longer than that number's digit count, or containing a non-digit, gets a FAIL reply, which also rules out a minus sign. A four-digit string always fits, so no overflow check is needed after that.

PercentDecode moves out of the anonymous namespace into the header, probably because another caller, such as the page search, needs it. Tests should pin down several things. The ADD throttle is gone from the service. VIEW with and without MAX returns exactly the first N lines. The answer never exceeds 2000 rooms. PLAYERS of "9999" passes while "10000", "-1" and "1a" fail. PercentDecode leaves a stray "%" untouched.